The scene import checks are hard to find by name. The part that holds them calls them request, imageLayer, gifLayer, videoLayer, uvtt and saveContext, while the scenes tab documents the same checks as validateImportOptions, validateImageLayerImport, validateGIFLayerImport, validateVideoLayerImport, validateUVTTImport and validateSceneImportSaveContext. The tab keeps thin forwarders only to carry those names, so every check has two names. Callers and tests should reach each check under its one documented name on the import-checks part itself. Every check's behaviour and message text must stay exactly as it is.

Today `SceneImportValidation::request` sets the box title from `newScene` and then dispatches on the kind of source. For a still image, GIF or video it first checks the tile size, except for a still image layer. It then picks `gifLayer` when `fileKind` is 3, `imageLayer` for a still, and `videoLayer` otherwise. If the chosen check fails without a message, it falls back to a generic "Image import settings are invalid." or "Video import settings are invalid.". Case 4 goes to `uvtt`, and case 0 only requires a tile width and height. The three layer checks each call `saveContext` after their target-layer checks. `uvtt` calls it only when `newScene` is false, once the start layer is known to be an empty slot or a new layer.

The logic is fine. The names are the problem. The tab already uses the long, self-describing names for these operations, and the part that actually does the work uses short ones. That split is why the tab keeps methods that only hand on to the part. It is also why the tests call `tab->validateSceneImportSaveContext` rather than the check itself. The tab's header is moving to a model where each operation stands on the part that owns it, so the forwarders no longer earn their place.

I could keep the short names and leave the forwarders. That leaves two names per check and a layer of indirection that hides where the code lives. Instead I rename the methods on `SceneImportValidation` to the documented names, and the part becomes the single home of each check. `request` becomes `validateImportOptions`, `imageLayer` becomes `validateImageLayerImport`, `gifLayer` becomes `validateGIFLayerImport`, `videoLayer` becomes `validateVideoLayerImport`, `uvtt` becomes `validateUVTTImport`, and `saveContext` becomes `validateSceneImportSaveContext`. The "GIF" and "UVTT" capitals follow the documented forms. Signatures stay as they are, including `validateUVTTImport`'s parameter named `error` rather than `message`, so no caller's arguments change.

This is a pure rename, so the main risk is a missed call site. Inside the file, the dispatch in `validateImportOptions` and all four save-context calls have to follow. That includes the one in the video check, which sits inside a combined `||` condition, and the `!newScene`-guarded one in the UVTT check. The fallback messages, the title strings and the order of the checks must not move. For example, the GIF check still opens the file before checking the save context, and the image check still checks the target layer first.

Outside this file, the class header's declarations need the same names, and I keep the comment on the save-context check. The tab probably loses its forwarding methods, so every caller of `request()` or the tab-level names, most likely the layer-import code, needs updating. Those callers need a look. The tests should reach the checks through the tab's `importChecks()` accessor. The tab header's overview comment also needs rewording so it no longer says that methods which only hand on to a part keep the tab's names.

The tests should pin down that behaviour survived the rename. For the save-context check, a null scene passes. A scene without a name fails with "Scene name is required to save imported resources to the QEL.". With a name but no archive filename it fails with "QEL filename is not available.". With a path that cannot be opened it fails with "QEL archive is not available.". Once the archive is open it passes and leaves a pre-set message such as "kept" untouched. The GIF, video, image and UVTT checks should keep their existing cases, now called under the new names through `importChecks()`.